In the INI text class, reading and writing an entry each carry their own copy of the same lookup: walk the lines, track whether we are inside a section of the given name, and match the key. The two copies have to agree on which entry a key refers to. If one of them is changed and the other is not, Read could return one entry's value while Write updates a different one. I'd like that lookup defined in one place so both always resolve the same line. Behaviour should not change: same values read, same edits written, same fallback when no entry exists.

Today Read and Write each run the same loop over lines_. When SectionName recognises a header, they set inSection to whether the name matches, using SameName. Inside a matching section, they call SplitEntry and compare the trimmed key with SameName. On the first match, Read trims the raw value and strips the quotes if IsQuoted says they are there. Write resizes the line's text to drop the raw value and then appends the stored form. Both stop at the first match in any section of that name, so they already agree. The risk is only that the agreement is kept up by hand.

I'll pull the search into a private const member, FindEntry, declared in the header. It returns the index of the matching line as an optional, and it reports the raw value's size through an out parameter. I return an index and a size, not string_views. Write needs to change the text it found, and a view into a const line is awkward to hand back to a mutating caller. Those two numbers are all either caller needs. The raw value is always the tail of the line after the '=', so Read can take the last rawValueSize bytes of the text, and Write can truncate by that size. That relies on SplitEntry returning the value as a view that runs to the end of the line, which the current Write already assumes.

The edge cases stay the same. When there is no match, Read returns nullopt and Write falls through to its insertion logic. An empty raw value gives a size of zero, so Read trims an empty view and Write appends right after the '='. Duplicate sections still resolve to the first entry found. Tests should pin down a few things: Read and Write hit the same entry when a section repeats, a quoted value reads back without its quotes, overwriting keeps the key and the spacing before the value, and a missing key is still inserted.